Many test files each define their own identical factory that builds the real plugin editor, a BWUniClientEditor made with its second argument false, so it can be passed to ScopedEditorFactory. The copies are repeated boilerplate, and a change to how tests create the real editor means editing every one of them. The tests should share one definition so that all of them build the real editor the same way.

Right now the host-window tests, the editor scene helper in the editor_test namespace, the stress test, the host-copy test, the missing-sample test and several others each contain a one-line function. It takes a BWUniClient& and a bool, ignores the bool, and returns new BWUniClientEditor(&client, false). They hand that function to ScopedEditorFactory, either by constructor call or by brace init. Most copies sit in anonymous namespaces. The copy in the scene header is declared inline inside editor_test. If the editor's constructor ever gains a flag, or the tests need different defaults, every copy would need the same edit, and one that is missed would drift quietly.

I'll put a single makeRealEditor with the same signature in a support header next to ScopedEditorFactory. Each file then includes it and drops its local copy. That header need not supply the BWUniClientEditor definition, only declare the function, since each file got the type from its own includes, not through its own makeEditor. Because it lives in a header it must be inline, or be declared there and defined in a single support source file, so no symbol is defined twice. The ProbeEditor factory in the host-window file is a test double, not the real editor, so it stays local. The behaviour should not change. The existing tests that open a real editor are the check: they should still build and pass as before.